Searching procedures is slow on large databases. For every occurrence, the code copies the place's rank list and rebuilds the display path by joining the name list. The search should cost less per occurrence and still return the same rows in the same order. A benchmark figure for search is also wanted.

Right now FindProcedures loops over each sub-test place and each procedure link. For every occurrence it copies place.rank, appends link.order, and joins place.names plus the sub-test name with a backslash to build the path. So every hit allocates a list, and every hit does a string join over all ancestors. With many occurrences that work adds up. Many occurrences share the same place, and the place never changes. I will have TreeLinks::Climb build each place's path once, carried down from its parent. The Occurrence can then keep place.rank as a shared QList (implicitly shared, so no real copy) plus a separate int order. The path becomes place.path plus one backslash and the sub-test name.

The sort has to stay equal to what it is now. The old order compared rank-with-order-appended lexicographically. Comparing by rank first and then by order gives the same result unless one rank is a prefix of the other. For two equal ranks, the appended order was the element that decided it. Two places could have ranks where one is a prefix of the other. Then the old list compare would compare the appended order against the longer rank's next element, and the new compare does not. I probably need to check whether that case can happen, given how rank grows in pairs. A test should pin down that rows keep the same order and the same path text as before. It should include nested sub-tests and equal ranks, where the link order decides. I will also add the search benchmark figures, 14 to 17. They run before other figures change the database.